Two of the engine benchmarks each carry their own copy of the same helpers. Each has code to read this process's CPU time, code to read the CPU time of child processes it has waited for, a prompter that sends messages to standard error, and code to load word list #1 from dbWords.mdb in the application folder. The copies have already drifted: one keeps user and system time apart, the other only has their sum. One shared version should serve both benchmarks, so that their timings and word loading match and a fix only has to be made once.

Right now each benchmark defines its own processSeconds on CLOCK_PROCESS_CPUTIME_ID and its own getrusage(RUSAGE_CHILDREN) reader. Each also has a SilentPrompter class, which in fact prints message and errorReport to stderr, and a scoped block that builds a PlainPointer and a WordDatabase on appDir + "/dbWords.mdb" and calls loadWords with WordListChoice::Database. The second benchmark returns a ChildTimes struct with user and system time. The first returns one summed number. The shared support file already holds Stopwatch, corpusPath and corpusNames, so it is the natural home for these helpers too.

I'll move processSeconds, ChildTimes and childrenTimes into the bench namespace, keeping the split user/system form because it is the richer one. The first benchmark still only wants the sum, so it gets a small local childrenSecondsNow that adds the two fields. That is simpler than adding a second shared function. The prompter becomes an anonymous-namespace class in the support source, named StandardErrorPrompter because that is what it actually does. Callers don't need the prompter itself, only a loadDatabaseWords(applicationFolder, dictionary) call. The header can then forward-declare WordDictionary instead of pulling in engine headers. The ctime and sys/resource includes move into the support file.

Both mains need their include lists trimmed and their calls switched to bench::processSeconds and bench::loadDatabaseWords. The word-loading block was scoped so that the database and prompter were destroyed right after loading. Doing the load inside a function keeps that lifetime. The check is that both benchmarks still build and print the same dictionary size and timings as before. This needs the support source to link the engine and core code that loadWords and PlainPointer come from, which still needs a look in the build files.